In the summary window, a keyboard user cannot get to the "s DPH" check box or the "Změna dopravy" button. The focus sits in the tables, and there Tab moves from cell to cell instead of leaving the table. Both controls should be reachable straight from the keyboard, so the window can be worked without a mouse.

Today m_vat is labelled "s DPH" and m_transport "Změna dopravy", and neither label carries a mnemonic. Tab inside the tables moves between cells, so it does not bring the user to these controls. The alternative of changing the tables' Tab handling would break the cell-to-cell navigation people rely on. Mnemonics are the light-touch fix: Alt+key jumps straight to the control wherever the focus is. I'll use "&s DPH", so Alt+S toggles the VAT box, and "Změna do&pravy", so Alt+P presses the button. The 'Z' and 'd' of the button are the obvious letters, and they may already be taken by other mnemonics in the window, so I go for 'p'. That needs a check against every mnemonic in the window for clashes. The accessible names are already set explicitly, so screen readers won't read the ampersand. A short comment by the check box will record why the mnemonics exist.

A test should focus a table cell, press Alt+S and check that the check box's state flipped. It should also press Alt+P and check that the transport button was clicked.